The code-block fuzzer decodes each input only once per mode (fast, resilient, fussy), and it checks only that the pass count never goes up. That run uses whichever MQ passes the processor selects, usually the hand-written ones. Nothing compares them against the portable passes on hostile input, so a divergence in samples, pass counts or error behaviour would go unnoticed unless it also crashed. The fuzzer should decode every input with both forms and treat any difference in failure, pass count or decoded samples as a finding.

The harness today builds a single rvd_block from the input. It fills the pass lengths from the 16-bit big-endian fields, copies the remaining bytes into byte_buffer with either fence room or none, and sets shape, modes, orientation, missing MSBs and magnitude planes. One rvd_block_decoder then decodes it three times, with resilient and fussy toggled. A thrown fuzz_error is swallowed. The only invariant checked is that num_passes does not grow. Whatever passes the decoder selects get exercised, and the other form is never touched.

I need two decoders that differ only in which passes they use. According to the comment I'm adding, the processor words pick the passes at the moment a decoder is constructed, and rvd_mmx_level at 0 forces the portable ones. So I construct one decoder under the normal level, save rvd_mmx_level, set it to 0, construct the second, and restore the saved level. The unit test that compares hand and portable passes on real blocks does the same thing with a guard. I could try to select passes per call instead, but the decoder exposes nothing for that, and doing it at construction keeps the harness out of decoder internals. The catch is that prepared() has to call rv_init_processor_words() along with the MQ and context table setup. Without it, rvd_mmx_level may never be set, and both decoders would quietly end up the same.

Decoding is destructive: it writes num_passes and the sample buffer, and it may touch the byte buffer too. So each decoder gets its own rvd_block, filled from the input the same way. I compute the byte count once as size minus pos minus 2n, after n has been clamped so the pass lengths fit. The body starts at pos + 2n. The fence-room choice is unchanged, and both blocks take it identically.

For each mode, both blocks get the same num_passes and flags and are decoded in turn, and I record whether each one threw. The existing check that the pass count never rises now runs on both. Across the pair I trap if one threw and the other didn't, or if the final num_passes differ. When neither threw, I compare the sample buffers word for word. The count is 4 * ((height + 3) / 4) * width, matching the layout in which samples come in stripes of four rows, the same count the unit test's samples_of takes. I only compare when width * height is at most 4096. That is probably the most the sample buffer is sized for, and it avoids reading past it for shapes the decoder rejects. On a failed decode the buffer contents have no meaning, so I skip the comparison.

An edge case is a machine, or a run, where the hand-written passes are absent or turned off. Then both decoders are portable and the comparison is trivially equal, which is harmless. The unit test skips itself in that case, but the fuzzer can just run. Resilient mode matters most here because recovery depends on the passes' register state at the end of each segment, and a subtle mismatch would show up there first.

The companion unit test pins down equivalence on real streams: all 64 modes, every orientation, cuts after each pass, and flipped bytes in fast and resilient mode. The fuzzer extends that to arbitrary shapes and lengths. The thing to confirm is that the harness still builds with rvd_processor.h included and that a mismatch really traps.